The tmux-driven tests of the curses driver don't cover several edge cases. Nothing checks what happens when the cursor is moved off the screen, when newlines are written at the bottom-right corner, or when formatted text is longer than the driver's limit. Nothing exercises the timed `key_wait` either: it should return 0 on timeout, and it should wake on a key without consuming it. These behaviours need pinning down so regressions show up on a real terminal.

Today the scene test ends at the bottom row and expects 78 blanks followed by "xy", because the trailing 'z' of "xyz" is dropped at the bottom-right. I am extending the demo's scene. It tries to move to (99, 99), which should be refused so the position stays at the corner. It then writes "\n\n!", and the newline there clears to the edge, which wipes the 'y'. After that nothing more is drawn and nothing scrolls. So the bottom row becomes 78 blanks plus "x". Rows above must not shift either.

The demo also prints 600 'p's from row 15 with `screen_printf`, which should be cut at 512 characters. That makes rows 15 to 20 a full 80 'p' each (480 in total) and row 21 exactly 32 'p'. Asserting those rows checks the cut directly. I tag each of rows 15 to 20 with its index so a failure names the row.

For waiting, the demo's 'w' waits 200 ms and reports the result on row 12, and 'W' waits up to 10 s. The test sends 'w' and expects "wait result 0", meaning a timeout. It then sends 'W', waits for "key 87" so the wait has begun, and sends 'k'. 'k' should end the wait and still be read as "key 107". The key history on row 13 must read exactly "keys: 119 87 107": 'k' appears once, which proves the wait did not consume it. The 10 s limit keeps the test from hanging if the wake-up is broken.